Code that takes a `ControlSpec` calls it `spec` in some places, while the naming we want is `entry`. The mismatch makes the layout-handling code harder to read and search. Every place that takes or holds a `ControlSpec` should use `entry` consistently, and behaviour and output should not change.

`ScriptDriver::Props` binds `*c.layout` to a local `const ControlSpec& spec`. It then prints the geometry from that binding's `left`, `top`, `width` and `height` after the control's other properties. `ControlState::From` and the `ResultTable` constructor also take their `ControlSpec` as `spec`. The plan is to rename all of these to `entry`, in each declaration and its definition, so the header and source parameter names agree. A case-insensitive search-and-replace of "spec" is too broad, since it would also hit the `ControlSpec` type name. I'll rename each binding by hand instead.

This is only a rename, so the printed text of `Props` stays exactly the same, field order and separators included. I still need to check for other `ControlSpec` parameters or locals named `spec` elsewhere that should follow, and for comments that mention `spec`. A build is the main check. Any existing test that compares `Props` output, or compares a `ControlState::From` result, should pass without change. That shows the rename altered nothing.